When saving the measurement conditions into the method fails, the caller only gets an IoStatus. It cannot tell the operator which file was not written or why. The save should report the failing file and its cause along with the status.

Right now SaveConditionsToMethod builds up to CMethodItem::kModeSlots modes from m_conditionList inside a change of the method file. It then keeps only the status of that change's result (the trailing ".status") and drops the rest. The result type, CurrentFiles::Updated, already carries a failure description besides the status. The simplest fix is to return that whole result instead of adding an out-parameter string or a separate failure getter. The mode-filling body, the clamping of values to ±2e9 and the count limit all stay as they are.

The declaration has to change to match, with a comment saying that status and failure describe an unwritten file. The header then needs exchange/CurrentFiles.h. Every caller that compared the return value to IoStatus must now read .status. The existing tests do this, and any window calling it probably should also show the failure text to the operator, which still needs a look. The tests should keep pinning that twelve conditions store ten and that times round to whole seconds, now checked through .status == IoStatus::Ok.